Each reload of the panel starts a one-shot fetch worker. Today the worker control keeps every worker's record forever, including fetches that ended on their own. Their threads also stay unjoined until the control is destroyed, so repeated reloads pile up dead workers.

Once a worker has ended and been joined, its record should go. That should happen whether a stop ended it or it finished on its own and the next start notices. Ids must stay unique and never be handed out again. Asking about an id that is gone should report it as joined and not running. An id that was never started should still read as unknown.

Right now `start` uses the size of `workers_` as the new id and appends a `unique_ptr<Worker>`. `find` indexes straight into the vector by id. Nothing ever removes an entry. The destructor snapshots raw pointers under the mutex and joins whatever is joinable. A fetch body that returns quickly leaves a finished but joinable `jthread` and its record for the control's whole lifetime. The id-as-index scheme is also the reason nothing can be erased: removing a slot would shift every later id.

I'll decouple ids from positions. A `started_` counter hands out ids. Records stay in id order, so `find` can use `lower_bound` and compare ids. Records become `shared_ptr`, so a snapshot taken under the lock by a small helper, `all()`, keeps them alive while I join outside the lock. Both the destructor and a new `joinEnded` pass at the top of `start` can use it. That pass joins and drops anything that stopped running, and stopping a worker drops its record too. The other option, keeping the vector and nulling slots, would still grow without bound, which is the problem I'm fixing.

The edge cases need thought. A gone id below `started_` must read as joined and not running. `stopWorker` on it should return true, and `wake` should do nothing. An id at or beyond `started_` must fail `isJoined` and `stopWorker`. A gone worker's name comes back empty. Because of that, the device suite test that checks other workers survive a reload has to capture names before the reload rather than after. `count()` should probably keep meaning "ever started", and a separate live-record count (`held`) is what the test checks.

The test should pin down several things:
- ids rising by one across reloads;
- records leaving both when stopped and when ended unattended;
- only the poller and the last, still unjoined fetch remaining held;
- `stopAndJoin` leaving nothing held.